Assigning an asset handle to itself (for example `h = h`, or through an alias) drops the asset: the handle ends up empty or stale, and the reference count goes wrong. Self-assignment should leave the handle exactly as it was, pointing at the same asset with the same flags.

Today the copy assignment of `WEXAssetHandle` bumps `other.block_->count`, calls `Release()` on itself, and only then copies `other.block_` and `other.flags_`. When `other` is `*this`, those reads happen after `Release()` has run on the very object being read. `Release()` probably clears `block_`, and possibly `flags_`. If so, the handle comes out null and the extra increment is never balanced, so the block leaks. If it does not clear them, the handle keeps a block whose count has just been dropped. Either way, self-assignment is broken.

I'll read the block pointer and flags into locals before anything else, then increment, release and store. A `this == &other` early return would also work. Capturing the values first, though, keeps one straight path and stays correct under aliasing without a special case. It also keeps the increment-before-release order, so the count never touches zero when the same block is reassigned. A null `other` still just releases. A test should self-assign a handle that holds the only reference, then check that it is still non-null, still equal to its old value, and that its count did not change.